The flight summary panel stays a small fixed-size box pinned to the top of the window, however large the window gets, so a maximised window is mostly empty. The summary should grow with the available room, up to a sensible limit. It should also shrink back cleanly, with no text clipped, when the window is made small again.

Right now the StatsPanel constructor puts the card in the outer layout aligned to the top, with one stretch below it. Each value label gets a minimum width measured once from its construction-time font. Nothing reacts to the panel's size, so extra room only adds blank space. My plan is to keep a pointer to the card and override resizeEvent so it calls a FitToRoom step. That step resets the card to the panel's own font and takes its sizeHint as the natural size. It subtracts the margins and the heights of any visible notes (problem_, notice_, barometer_). It then scales the card's font by the smaller of the width and height ratios, clamped between 1.0 and 1.6, and exposes the factor as Growth(). I scale the font rather than apply a transform, because that keeps labels selectable and laid out normally.

Two traps need care. The minimum size must be computed from the unscaled font, or the window could never shrink below its grown size. The label minimum widths must be recomputed after the font changes, or columns clip or jump. I also centre the card vertically with equal stretches. The test should resize to a medium size, then a large one, then back to minimumSizeHint. It should check Growth at each step (above 1.2, exactly 1.6, back to 1.0) and that every visible label stays inside the panel at full hint width.